Reading a Facebook reels or videos page always scrolls to the bottom a fixed number of times, with a pause after each scroll, before the videos are collected. A short page that has nothing more to load still waits through every pass, which slows every fetch for no gain. A long page is read the same way. Scrolling should stop as soon as a pass brings in nothing new: neither more page height nor a new video. The configured pass count should stay an upper limit. Cancellation, time-outs and script errors should behave as they do today.

Today `settle()` waits `facebookSettleMs` and calls `scroll(m_scrollPasses)`. That counts down. Each pass runs `scrollScript` and waits `facebookScrollMs`. At zero it calls `extract()`, which runs the extraction script once, turns a reported `extractionError` into a network failure, and otherwise finishes with `ExtractionResult::from(value)`. Nothing looks at the page between passes, so the loop cannot tell that it is no longer loading anything. That is why every page pays the full `m_scrollPasses` times the scroll wait.

I want to read the page before the first scroll and after each one. Reading it means two things: the document height, from `document.documentElement.scrollHeight` with 0 as the fallback, and the full extraction result. Judging "new video" with the same extraction script that produces the final result means the stop test counts exactly what the caller counts as a video. It also means the last look is itself the result, so no separate final extraction is needed. A cheaper probe, such as counting video elements alone, would miss the addresses written in the page's JSON data. Height alone would miss a video revealed without the page growing. So I treat the page as "grew" if the height rose above the last look or any video is missing from the previous set. I keep `m_lastHeight` and a `QSet<QString>` of the last videos on the extractor. The loop becomes `look(passesDone)`, which either finishes or calls `scroll(passesDone + 1)`, and that scroll calls `look` again after its wait. It finishes when `passesDone == m_scrollPasses`, so the count stays a ceiling, or when `passesDone > 0` and nothing grew.

Edge cases. Look 0 happens before any scroll and must never stop early, because there is nothing yet to compare against. A zero pass count finishes on the first look, matching the old behaviour of reading without scrolling. A script error at any look still ends the operation with its own description. The cancel and `m_done` checks stay in the wait callback. A page with no document element yields height 0 and only the video comparison decides.

The header comment and method declarations need updating, and the two new members must be added. The test server should report how many times a page was scrolled to its bottom. It should grow the page with each lazy video, and it needs an endless mode. Tests should pin three things: a page with no lazy videos stops after one scroll, each lazy video earns one more scroll plus one to confirm the end, and an endlessly growing page stops at the pass limit.